When writing a stage's recovery copy fails, recovery stops believing a copy may be on the disk. An older or partly written copy can then survive a clean finish and be offered again at the next start. A failed write should still be retried at the next Keep, and the copy should still be cleaned up.

Today both TakeFailure and Adopt clear FHasCopy when the writer reports a failure, so that the next Keep writes again. FHasCopy is doing two jobs here: it marks "retry the write" and it marks "a copy may exist on disk". A failed write does not remove an earlier copy, and it may leave a partial one. Clearing the flag means the cleanup that depends on HasCopy probably skips the file. So I keep FHasCopy true from the first write asked for until the copy is removed. For the retry, I reset FWrittenNumber to -1, which I document as "none written, or the last write failed". In Adopt, when !FHasCopy already holds, the reset does no harm.

Keep's decision to write still needs a look. It has to treat FWrittenNumber == -1 as "write again", and the removal path has to rely only on FHasCopy. A test should make a write fail and check two things: the next Keep writes again, and Finish then removes the copy file instead of leaving it to be offered at the next start.